After a take is recorded, the window's caption shows what the recognizer heard as separate initial and final tokens, such as "ch éng b ǎo". A player reads pinyin by syllable, so this looks broken and is hard to compare with the phrase. The caption should show the reading as syllables, such as "chéng bǎo". The log line can stay as it is.

Right now take_caption appends hearing.heard to kTakeHeard exactly as the model produced it. The model tokenizes a reading into initials and finals joined by single spaces, so every syllable that has an initial shows up split in two. The take_line tests expect the raw form "ch éng b ǎo" in the log, so I want to change only the caption and do it with a separate helper that take_caption calls. I'll declare it in the header so it can be tested directly. Doing the join when the reading is displayed is better than changing what the model returns, because the other code probably matches on the tokenized form.

The rule I'll use: split on spaces, drop empty tokens, and glue a token onto the one before it when that one is a known initial. Otherwise put a single space between tokens. The initials set has to include the two-letter ones (zh, ch, sh) and also y and w. A final that stands alone, like "ài", stays as it is. Neutral-tone finals like "en" have to join too. Leading, trailing, or repeated spaces must not produce extra spaces in the output. Tests should cover each of these cases, and the existing caption rows should be updated to the syllable form while their log lines stay unchanged.